Two common operations on the chat history get slower as the history grows, because SQLite has to scan the whole chathistory table for them. One is a delivery receipt, which looks up its row by notification id. The other is reading a page of one contact's messages, newest first. A user with a large history and a rarely messaged contact pays the full cost every time. Both lookups should cost about the same on a large history as on a small one. This must hold for new files and for files upgraded from older schemas. The schema version must not change, so older builds can still open the file.

Today startup() switches eligible files to write-ahead logging and then hands the database to the containers. Nothing creates an index on chathistory. So the receipt update (UPDATE … where notificationId = ?) and the page query (where contact = ? AND timestamp < ? AND id < ? order by id DESC, timestamp DESC LIMIT n) both fall back to a table scan. The page query probably also needs a temporary sort. The cost grows with the size of the history rather than with the size of the answer.

I'll add two indexes at startup with CREATE INDEX IF NOT EXISTS. The first is on notificationId. The second is on (contact, id, timestamp), so a page can seek on contact, range over id in descending order, and read timestamp from the index without a separate sort. The obvious alternative is to bump the schema version and add a migration step. I'd rather not. Indexes don't change what older builds read, so they don't belong in the version. Creating them on every start also repairs a file that lacks them, at any version not newer than the current one. I'll only do this when getSchemaVersion() <= CurrentSchemaVersion, the same gate useWriteAheadLog already uses, so a newer file is left untouched. If creation fails I'll log a warning and carry on; lookups still work, just by scanning.

The in-memory queue has the same problem for receipts that arrive before a flush. Alongside the queue I'll keep a hash of notification id to its first and last queued record. It has to be cleared or rebuilt wherever the queue is cleared or reset: prepareQuery, shutdown, a successful flush, and the rollback path.

The test should be parameterised over a new file and fixtures at versions 3 and 5. After start and stop it should check that user_version is still 6 and integrity_check returns ok. It should then run EXPLAIN QUERY PLAN on the two statements. The receipt plan must use chathistory_notificationid. The page plan must use chathistory_contact_time with contact=? AND id<? and have no TEMP B-TREE. A second start must leave exactly two chathistory_ indexes. A benchmark comparing 1,000 and 200,000 rows will check that both ratios stay within the target.